Copying the intervals table drops the rows of intervals left out of the calculation, so the pasted text no longer matches the interval report. The copy should list every interval, mark the left-out ones as the report does, and explain that mark.

Today the header comment says that a copy of the intervals table and of the exposure calculator's grid works the same way. Both give the grid as text with the heading row, every cell followed by a TAB and every row by CR LF. Both skip rows of left-out intervals, which are drawn light red. For the intervals table that loses information the interval report keeps. Someone pasting into a spreadsheet cannot tell that an interval existed and was excluded.

I want the intervals table copy to follow the report. Every row is listed, a left-out interval gets "*" after its time, and a last row holds the footnote explaining the mark. I keep the calculator's grid as it is: it still skips light-red rows, so the comment has to split the two cases instead of describing one rule. The TAB and CR LF layout stays the same. The HTML table is built from the rows the text holds, so the footnote row will probably land there too; that needs a check. I still need to settle whether the footnote row appears when no interval is left out.

A test should pin down the intervals table copy: a left-out interval is present with "*" after its time, and the footnote is the final row. It should also confirm that the calculator copy still omits light-red rows.